tvtidy-link, the companion that hard-links finished downloads into show folders while leaving the originals in place for seeding, only looks at episode files lying directly in the folder it is given. Season packs arrive as a torrent's own sub-folder and are ignored. The links also always land beside the downloads, never in a separate library. Sample clips get linked as if they were episodes. It should link episodes one folder level down as well, optionally into a library folder given as a second argument, and leave samples out.

Today RunLink takes a single folder, locks it with FolderLock and runs SweepDirectory(folder, effects). That sweep builds show folders under the same base it reads from. Sub-folders get passed over, so a season pack sitting in its torrent folder is never reached. Adding a library means separating where episodes are read from and where show folders are found or made. So I want a SweepDirectory overload that takes a showFoldersIn path, with the FolderIndex and the show and variant paths built from that library. The old two-argument form forwards to it with the same folder twice. A second command-line argument needs SecondArgument(), and TakeCompanionFolder gets an optional suffix so the usage line reads "<folder> [<library>]".

The library is checked the way the folder is. If it names a file, the notice is "Not a folder:", and if it names nothing, "Path not found:". Either way the usage line follows. The lock moves to the library, because concurrent hooks clash where show folders are created, not where they are read. For the level below, LinkTorrentFolders lists the sub-folders first, so any show folders this run creates there are not swept in turn. It skips anything marked as a sample, links to folders (someone's own arrangement), and folders that are already show folders of their own name.

Sample files are skipped through a Takes hook on SweepEffects that defaults to true, so tidy behaviour stays as it is. "sample" counts only when it is a separate word, so "show.s01e01.sample.mkv" is out but a title merely containing it is not. Tests should cover linking into a separate library, linking from a season-pack sub-folder, skipping samples and show folders, and the usage errors for a bad library.